When the agent is killed mid-save (for example by SIGKILL), the atomic file replacement leaves its hidden temporary file beside the config file in the data folder. Nothing ever removes these leftovers, so they pile up over repeated crashes. On opening the config store, the data folder should be cleaned of exactly these unfinished temporaries for the edge config and MCP config files. Nothing else may be touched: no similarly named files, and no folders. A link should be removed as a link and never followed. The cleanup should log how many files it removed.

Today replace_file_atomically writes into a temporary file beside the target and then renames it into place. create_temporary_beside names that file "." + filename + "." + a 16-hex-digit suffix + ".tmp". The suffix comes from random_suffix, which draws 8 bytes from getrandom and hex-encodes them. The file is opened with O_EXCL and O_NOFOLLOW. If the process dies between creating the file and renaming it, the temporary stays behind. No code path knows to look for it, so it stays forever.

I want a cleanup that recognises exactly the names this code produces, for given target names in a given folder. To keep creation and recognition from drifting apart, I pull the naming into one temporary_name helper and add a matching predicate, is_temporary_name_of. The predicate requires the exact total length: prefix plus 16 hex characters plus ".tmp". It checks the prefix and the ending, and it requires the middle to be lowercase hex only. Tying the length to a kTemporarySuffixBytes constant means the writer and the matcher share one number. The random hex generation moves to a shared random_hex helper, which probably lives in its own header now. I still need to check that it produces lowercase hex of two characters per byte, as the matcher assumes.

For the removal itself, I open the folder once with O_DIRECTORY | O_NOFOLLOW and then work relative to that descriptor with fstatat and unlinkat. This avoids building paths and re-resolving them, and it keeps a swapped folder link from redirecting the work. Listing uses fdopendir on a dup of the descriptor, because closedir closes the descriptor it owns and I still need mine afterwards. I collect the matching names first and unlink them only after closing the listing. That way I don't modify the directory while readdir is walking it. Each candidate is checked with AT_SYMLINK_NOFOLLOW. Only regular files and links are removed, and unlinkat with flag 0 removes a link itself, never its target. A folder that happens to carry a matching name is left alone. Every failure simply skips that entry or returns 0, because a cleanup on startup shouldn't make the store fail to open. The function returns the count removed.

The caller is EdgeConfigStore::open. Right after it creates the data directory, it should call the cleanup with kEdgeConfigFileName and kMcpConfigFileName, and it should log only when something was removed. The declaration goes in the file_io header, which needs initializer_list. The implementation file drops sys/random.h and array and adds dirent.h and vector.

Edge cases to think through. A temporary name whose target itself contains dots still matches, because the prefix is built from the full target name. Names with uppercase hex, a 15- or 17-character suffix, or a missing leading dot must not match. If the folder is missing or is a link, the result is 0. The cleanup runs when the store opens, before anything is saved, so a temporary from a save in progress in this same process shouldn't exist at that moment. Whether another process could share the folder at the same time is worth a look.

Tests should create a real leftover through the naming path and see it removed. Look-alike names must survive: a wrong length, a non-hex suffix, or a different target. A folder with a matching name must stay. A matching symlink pointing at an outside file must be removed while the outside file survives. The returned count must match what was deleted, and a nonexistent folder must yield 0.